Both entry points that read CFDI XML, the one that parses a comprobante and the one that produces the exported XML, each carry their own copy of the same load-and-translate-error block. If the way a refusal from the XML loader turns into this module's error ever changes, it has to change in both places. I want that handled in one place, with behaviour unchanged for callers.

Today `LeeCfdi` and `XmlExportado` each declare an empty `std::unique_ptr<pugi::xml_document>`, call `sistema::CargaXmlSeguro` inside a try, catch `sistema::ErrorXml`, and rethrow it as `ErrorCfdi` built from `e.texto()`. The blocks are identical, so this module's contract ("the loader's refusal surfaces as ErrorCfdi with the loader's text") lives in two copies. I'll add a small helper in the anonymous namespace next to `decodifica`. It takes the bytes, returns the document pointer, and does the translation. Both functions then bind the result to a `const auto doc`.

Doing this with a helper rather than a macro or a wrapper at the call sites keeps the pointer's ownership simple: it is returned by value and moved out. It also lets each caller hold `doc` as const, which fits because both only read through it. Behaviour should be identical. Only `ErrorXml` is caught, and any other exception passes through untouched as before. The message text is carried over unchanged. Tests should pin that malformed or refused input to both `LeeCfdi` and `XmlExportado` throws `ErrorCfdi` with the loader's text, and that valid input still parses and exports the same. Other readers of XML in the project may have the same pattern and probably deserve a look.